Dialogs whose content is narrow get a window only as wide as that content, so the title bar truncates long translated titles. For example, "Emettre les configurations à l'instrument" shows as "Emettre les configu...ions", and users cannot read what the dialog is for. Every modal dialog should open at least wide enough to show its full window title.

Our modal dialogs size themselves from their layout's size hint. When the content is just a short label, the dialog ends up much narrower than its window title, and the window manager elides the title in the middle. Fixing each dialog one at a time would miss the ones that come later. All modal dialogs go through RunModal in framework/modal.h, so that is where I want to make sure the width is at least the title's horizontal advance in the dialog's font, plus a margin for the title bar's decorations. It should only ever widen the dialog. Dialogs that are already wider, and dialogs with an empty title, keep their size. The minimum probably needs setting before the dialog is shown or handed to any hook, so the first show already has the right width.

The test builds a bare QDialog with the long French title and a one-character label, then runs it through RunModal. It uses the FakeUser onDialog hook to show the dialog, record its width, and reject it. It then checks that the recorded width exceeds fontMetrics().horizontalAdvance of the title. That ties the test to the real path dialogs take and not to a helper called on its own.